A TFont built from a TLogFont whose faceName was filled in directly keeps the name exactly as given. Line breaks or other characters that SetFaceName would strip then reach the saved record and can break its one-line format. Any name that ends up in a font record should follow the same rules, however it was set.

Today the TFont(const TLogFont&) constructor copies the record through its member initialiser, and SetRecord assigns it as-is. The face-name rules (cutting at a line break, trimming length without splitting a multi-byte character) are applied only when SetFaceName is called. Any caller that writes into lf.faceName with memcpy gets past them, and the record can then be written across two lines. I will have SetRecord call m_record.SetFaceName(record.FaceName()) after the assignment, and have the constructor go through SetRecord instead of copying. That way there is one place that applies the rules. I prefer this to adding a separate check in the writer, which would leave the in-memory record and the saved one different.

The constructor now also sets m_dirty. That is probably harmless, but it still needs a look. The test fills faceName with "Bad\r\nName" directly. It builds a TFont from that and expects Record().FaceName() to be "Bad". This proves the carriage return is dropped too, and that the constructor path applies the rules. The test needs <cstring> for memcpy.